A new render command must draw one gauge into a PNG, optionally after a script. When no script step has drawn the gauge yet, its elements hold nothing to show, and the picture would come out empty. Rendering must guarantee the gauge has been drawn at least once.

Today a Gauge keeps element views that draw_elements fills in. It refreshes each element's source variables, runs its callback and reads back what it shows, including the hidden flag. Before that first call, the views are just defaults. The render command loads the gauge itself if the script has not. A script may also load it and never advance a frame. Either way, the compositor would paint default views, not what the gauge actually shows. I need to know whether a draw has happened, so I can call panel.frame() only when needed. That way, a script's last frame is not advanced a second time, which could change what a script that already drew expects to see.

The cheapest answer is a drawn_ flag, false at construction. draw_elements sets it to true once its loop finishes. A drawn() accessor exposes it. Setting it at the end means a draw that throws, because a gauge wrote past a text buffer, leaves the gauge counted as not drawn, which is correct. I could instead infer this from the element views, but a gauge with no elements would be ambiguous. Tests should check that drawn() is false after load and true after one frame.